The stock account keeps all of its state in the instance dictionary, so every read and write of cash, frozen cash, positions and the dividend tallies goes through a dictionary lookup. Orders, fills and settlements touch these on every event. I want them stored directly on the account, with no change in behaviour for the code that reads and writes them by name.

Today `EquityAccount` derives from `BaseAccount`. Its state lives in `__dict__` as `_total_cash`, `_frozen_cash`, `_positions`, `_backward_trade_set`, `_transaction_cost`, `_dividend_receivable`, `_dividend_value`, `_dividend_stock`, `_max_profit_rate` and `_last_valid_prices`. The base's `__init__` and our own init set these, and the trade path (`apply_trade`, `add_to`/`subtract_from`) reads and rewrites them on every fill. The portfolio, the benchmark account and the live trade proxy also access them as plain attributes. So they must stay attributes by the same names, and declaring them as slots on the class keeps the same names while skipping the dictionary. The list has to cover the fields the engine base sets as well as ours. I'm not sure it covers every field the base sets, and that needs a check. A missed name would just fall back to the dict, provided the class still has a `__dict__`. That also needs a look, because `__abandon_properties__` and the class constants are set on the class and are not instance state.

The benchmark subclass calls the same init chain, so it inherits the slots. A test should construct an account, apply a buy trade, and check that `_total_cash`, `_frozen_cash` and `_transaction_cost` update. It should apply the same `exec_id` a second time and check that nothing changes. It should also check that external code can still assign `_total_cash` directly and read it back.